When a partitioned table is altered by copy (for example, adding a field with a default), the engine opens, links, renames, unlinks and writes files, and another process may open the table between any two of those steps. Nothing checks what happens to that process then. It could land in a half-swapped set, or write a record that the alteration then loses. The other process should be cleanly refused with error 12 while names are being changed. Anything it manages to write must survive, and the alteration must still succeed. This must hold whether the table's files share one directory or sit in two.

The suite already checks that a killed alteration leaves either the old table or the new one whole. That covers our own process dying. It says nothing about a second live process opening the table mid-swap. The swap code is gaining a rule that callers hold every file they swap: the originals from the first check, the new files from before the first rename. A set-level holder also keeps the instance's own opens until the first change. That rule needs a test that exercises it from outside, in a real separate process, at every step.

The case I want is concrete. I create a partitioned table "orders" with an INT4 partition key and its index directory "ix", write three rows, and snapshot the tree with save_tree. Before each attempt I restore the tree and remove ZVSTATUS.QVS. Then I reopen the table with 1 as the open argument and add "qty" with default "7". I use count_calls over changing_kinds to learn how many calls of each kind one zvdbAlterTable makes. For each step that steps_of picks (with 6 as its limit), I rerun the alteration with run_with_attempt, which fires a Peer request at exactly that call. The peer is a child process with its own session. It opens "orders", writes a record with key 2 and a fresh id, then closes. The result records where it stopped through the extra field: open, write or close.

The assertions follow the contract. The alteration always returns 0, and the attempt must actually have been made. The peer either succeeds fully, or is refused at open with rc 12 and system error EAGAIN, EACCES or ENOENT. ENOENT covers the moment when no file carries the name while the sets change names. Failure at write or close is not acceptable. At Link, Rename and Unlink steps the peer must be refused, because a file is mid-move and only the hold stands between the other process and it. At other steps the peer may get in. If it does, its row must appear after the alteration, so the expected rows grow by (2, id). I also check that "qty" exists on reopen and that no stray files remain. The count in the table's directory plus "ix" must equal set_files for partitions 1 to 3.

I run the loop for both "." and "data". With everything in one directory the engine takes its listed-swap path, and with files split across two it swaps set by set. These are different code paths with different windows, so testing only one would leave the other unverified. Each directory pass starts from scratch. I remove the old dirs and files and allocate a fresh table handle, so state from the first layout cannot leak into the second.

I would rather drive the peer from the fault-sweep hooks than from timed sleeps or threads. A thread in the same process would share the instance and its locks, and would not show what another process sees. Timing would also be flaky and would miss most steps. Counting calls first and then stepping keeps the test deterministic and bounded. I stop at the first failing step with HasFailure, so one regression does not flood the output.

The new includes are the peer-stepping helper and the child helper. The engine side, the holds in the swap and its callers, is a separate piece that this test pins down. If a step is reached where the peer writes successfully but its row vanishes, or gets through at a rename, the hold ordering is wrong.